The typing benchmark always sends keys 100 ms apart. That is below the pause after which a search starts, so it never measures the case where each key starts a search that the next key then interrupts. It also does not say how long the UI thread is blocked when a finished search hands its rows to the grid. I want to choose the gap between keys from the command line, keeping 100 ms as the default. The report should state the gap used and the longest hand-over of rows seen on the UI thread, so slow typists' behaviour can be checked too.

Today the bench takes one optional argument, the number of runs, read with atoi and clamped to at least 1. Each run types a code into the quick-search box (edtHizliArama) from a precise QTimer started at 100 ms. The due time of key number verilen is computed as verilen times 100,000,000 ns, and that due time is the basis for the "due -> handled" latency. The 100 ms figure therefore lives in two places: the timer interval and the due-time arithmetic. If I change only one of them, the latency numbers come out wrong.

The gap should come from a second argument, read like the first. I clamp it to at least 10 ms so a zero or garbage value cannot make the timer spin. It defaults to 100 so earlier runs stay comparable. The due time becomes verilen times the gap times 1,000,000 ns, done in qint64 as before so it cannot overflow, and tuslar.start takes the same value. The header comment gets the new argument and a note that a gap above the 150 ms pause makes every key start a search that the next key interrupts. The summary line prints the gap, so results from different runs cannot be mixed up.

For the second need, the bench can already reach the YazarkenArama object through yazarkenArama(). Timing the hand-over from outside would be awkward. The only cost I care about is the sonucGeldi callback inside teslimEt, which runs on the UI thread and fills the grid. So I add a QElapsedTimer around that call, keep a running maximum in m_enUzunTeslim, and expose it through an inline getter next to baslatilan and kesilen. The maximum is enough here; a full distribution would need storage the bench does not otherwise use. Stale deliveries, where nesil no longer matches m_nesil, and the error path both return or branch before the timer. They are rightly not counted. I measure only when sonuc is non-null, and I take the time even if sonucGeldi is unset, which then yields a near-zero value. The header of that file needs <QElapsedTimer> and <algorithm> for std::max.

On edge cases: with a gap over 150 ms, the rows from a search of an earlier prefix may reach the grid before the next key. That is the point of the exercise, and the "searches started, interrupted" counts should rise accordingly. The 10 s safety quit per run stays as it is. With a long gap and a long code, that limit could cut a run short, and I should keep that in mind when choosing arguments. The value is a maximum across all runs, because the object persists across runs in the same Pencere.

To check it, I run with no second argument and confirm the output matches the old behaviour apart from the extra text. Then I run with, say, 200 ms and confirm the interrupted count is nonzero and the hand-over maximum is positive. A unit test could assert that enUzunTeslimMs stays 0 until a non-stale result is delivered.